Atomic writes are not yet trustworthy enough for callers that delete a source once the write succeeds. A successful Commit does not flush the new name to disk, so a power loss can lose both files. Stale-temporary clean-up trusts process identifiers, which mean nothing across containers and may be reused, so another live writer's file could be deleted. A pipe or device as the target is written into directly, and a pipe with no reader hangs. Running under nohup should keep ignored signals ignored. An interrupt should be able to print a short notice and end with the usual interrupted status.

Today RemoveStaleTemporaries decides what to delete from the name alone. It parses the process id out of the temporary name, skips its own id and any id for which ProcessMayBeRunning is true, and removes anything left that is a regular file and not a symlink. That is only as good as the id. In another process namespace the id refers to an unrelated process, and after reuse a dead writer looks alive or a live one looks dead. The writer itself has to say that it is alive. So right after CreateExclusive I take an exclusive lock with file_.LockExclusive and hold it until the rename or the removal. The clean-up then calls RemoveUnlockedFile and lets the lock decide. I keep the id test in front because it only spares files and costs nothing. On Windows the share mode the file is created with already blocks removal, so LockExclusive there can simply succeed. I still need to check that PlatformFile's destructor releases the lock, and that the lock survives Close until ReleaseLock.

There is a race between creating the file and locking it: a clean-up elsewhere can grab or delete the fresh file first. If the lock fails with would-block, try-again, interrupted or no-such-file, I unregister the slot and try another name. Any other error removes the candidate and fails Open.

Open currently handles an existing target that is not a regular file by setting direct_ and calling OpenExisting, which writes straight into it. Opening a FIFO that has no reader blocks, and writing into a device is not an atomic replace anyway. I will refuse with FileError::NotRegularFile before anything is opened. That lets direct_ disappear from Write and Commit, and OpenExisting can go from PlatformFile.

Commit currently syncs the file, sets permissions, closes, renames and returns. The rename may still be only in memory when it returns. After the rename I call SyncFolder on the parent directory. If that fails, the new content is already in place, so I set error_ and return false without discarding, and the caller will not delete its source. To make the order testable, each step calls NoteFileOperation (CreateTemporary, Write, SyncFile, Close, Rename, SyncFolder, and Remove for clean-ups and discards). An observer can record the steps or inject a failure, and a small failed lambda keeps the Fail-then-Discard paths short. Discard also has to release the lock.

For signals, InstallTemporaryCleanup checks the previous disposition and leaves a signal alone if it was SIG_IGN. On Windows that means putting SIG_IGN back after std::signal returns it. It also takes an optional interrupt notice. The notice is copied into a fixed buffer with a newline, and only if it fits; otherwise the length stays zero and SIGINT falls back to its default action. The handler may only do async-signal-safe work: write the buffer to fd 2, then _exit with 130. Callers of InstallTemporaryCleanup have to be updated for the new parameter, and process.h and stdlib.h are needed on Windows for _exit.

Tests should pin down the exact step sequence for a plain successful write. They should check that an injected failure at Write, SyncFile or Close fails the commit, leaves the old target content and leaves no temporary behind. They should also check that a folder, a FIFO with or without a reader, and a device are refused at once without blocking.